The test helper that writes a temporary file does more work than it needs to. It builds its path by assigning inside the constructor body, and it writes through C stdio with a manual open, write and close. I want it shorter and in plain C++ style, with the same path, bytes and cleanup as today.

Today `TempFile` default-constructs `path`, then assigns it in the body from `::testing::TempDir()`, an "rs_" prefix, the pid and the name. It writes the bytes with `fopen`/`fwrite`/`fclose` inside an if that silently skips the write when the open fails. I'm moving the path into the member initializer list and writing with a temporary `std::ofstream` opened in binary mode. The stream closes when the expression ends, so there is no handle to manage. Binary mode matters: without it, text translation on some platforms would corrupt the image bytes. I need `<fstream>`, and `write` needs a `reinterpret_cast` to `const char*`.

Behaviour on failure stays the same: a stream that fails to open just fails the write quietly, like the skipped `fwrite`. So a test still learns about a bad path only when it reads the file. `<cstdio>` stays for `std::remove` in the destructor, which is unchanged. I'm not adding a test for the helper itself. The existing tests that load these files should probably be enough to show the bytes still round-trip.